The columnarizer source is harder to read than it should be, though its behaviour is fine. The rule for which columns go to "constants" sits far below the column type it describes, in its own small anonymous namespace. `write` then wraps that rule in a local lambda and uses the wrapper twice. The row survey's per-row column lookup is declared in the public part of the class, among the accessors, although only the survey needs it. I want this file reorganised so it reads in order and exposes less, with identical output for every payload.

Today the file defines `Column` near the top. The rule deciding whether a column is written under "constants" lives much lower, after the `Columnarizer` destructor, in an anonymous namespace of its own. That rule is `goes_to_constants`: at least two rows, `may_be_constant` set, and `rows_matching` equal to the row count. Inside `write`, a lambda `is_constant` captures `rows.size()` and forwards to it. The lambda is used in two places: where varying columns get their cell positions in `cell_of_column`, and where the constants object is written. The rule describes a `Column`, so it belongs right after the struct, with its comment kept. Anyone reading the struct then sees how its fields are used. The separate namespace block at the bottom can go. Column is probably already inside an anonymous namespace up there, but I should confirm that so the function keeps internal linkage.

I also want to drop the `is_constant` lambda and call `goes_to_constants(column, rows.size())` directly at both sites. The lambda saves one argument and adds an extra name to follow. Because both sites test the same condition with the same row count, the cell numbering and the constants object still agree. A column with a value is either given a cell or written as a constant, never both.

In `RowSurvey`, `columns_of(row, r)` currently sits above the accessor block and the `private:` label, which makes it public. It is a helper the visitor uses while walking rows. It fills `column_of_key_`, feeds `shapes_`, and counts name bytes. I will move the accessors (`kNoRow`, `first_non_object`, `columns`, `column_of_key`, `name_text_bytes`) above it and put `private:` before it. Before doing so, I need to search the project for any caller of `columns_of` outside the class. I expect none, since `write` only uses `columns()` and reads the rows from `parsed`. If one exists, this step breaks its build.

Nearby changes in other files are the same kind of tidy-up. The reader's inline whole-word key hashing becomes a helper in the key header. That header gains the `<cstring>` include the helper needs for its `memcpy`. `ByteBuffer` moves its deleted copy operations next to its other special members. None of these alter what this file emits.

Since behaviour must stay the same, tests should pin down the current output. A single row must produce no constants even if every value would match. A column that some rows lack must stay varying, even if every row that has it holds the same value. A column shared by all rows of a multi-row payload must land in "constants" and take no cell. The cell order of varying columns must not change. The build must also still succeed with `columns_of` private, which catches any outside caller the search misses.